The randomized trail test runs a long sequence of card operations and checks the books after each step. It never covers cards that come in from another program's member file, which is the usual way a shop opens with existing customers. Those cards start with visits, balance and points they earned elsewhere, so the check that a card's points equal what it earned here minus what it redeemed would fail for them. The test should load a few such cards at the start, including a reported-lost one and fractional points. It should then check that the books still agree, so the import is exercised together with everything else.

The trail test keeps a model of every card as a map from card number to Expected, holding visits, balance, points and status. verifyBooks compares the database against that model. For points it sums what each card's lineage earned, subtracts what the 积分兑换 rows in czrz took away, and compares the result with the stored points. The test has no idea of points that were already there when the card arrived. An imported card therefore breaks the identity, because its opening points come from the file and not from consumption.

I am adding importCards. It writes a small CSV into the temporary database directory and runs the member import on it. The import goes through its open, preview and run steps in the refuse-file mode, so a bad file stops the load. It then records the three cards in the model with the values the file gives them. I call it once before the random loop, so the 160 random steps can act on imported cards as they would on issued ones. I want one card with a fractional balance (50.5), one marked 挂失 with fractional points (3.5), and one with a whole balance and no points. Together they cover money parsing, non-integer points and a status the loop's usable filter excludes. The header row uses the program's own Chinese column names, so the layout detection should map them directly.

For the books, I assume the import writes a 导入 trail row whose xgh state carries the opening 积分. That is the natural place to read the opening points from. Reading it from the trail, rather than hard-coding the values in verifyBooks, keeps the identity general. Points then equal earned minus redeemed plus opened, taken from the same lineage filter. Cards issued in the usual way have no 导入 row and add zero. I still need to confirm that the import really writes that row with 积分 in xgh.

The test should pin down three things. Imported cards appear with exactly the file's visits, balance, points and status. verifyBooks passes right after the import. The extended points identity keeps holding as later recharges, redemptions and transfers touch those cards.